The pages that load, browse and store wavetables and samples cannot be driven through the page-services interface. Today only the GUI manager offers the wave caches, the sample-name and sample-data calls, storing recorded samples, and the wavetable popup, so those pages depend on the concrete manager and cannot be tested against the fake services. I want these file-backed sound-source operations and the wavetable popup on the services interface, with the fake recording each call just as it records the others. Then page tests can check what gets sent to the engine, and what appears in the popup, without a full core.

FakePageServices implements PageServices for page tests. Each engine-facing call goes through Record as one formatted line, and the fake owns real popup widgets (value, message, delete, progress) together with a popupTimer_ array of four countdowns. The interface is gaining pure virtuals for the wave caches, the sample and wavetable hand-offs, PopupWT and ShowWavetablePopup. Once it does, the fake stops compiling until it overrides every one of them. That is the immediate need, but I also want the fake to be useful for the wavetable and sample pages that will move onto the interface.

For the caches I am using a real WavetableCache and WavefileCache as default-constructed members, not stubs. A page that browses tables has to read actual files, and these caches probably resolve paths against whatever data root the test sets up. I still need to check that both caches default-construct cleanly in a test binary. The engine hand-offs (SetWavetableData, SetSampleData, ClearWaveData) only get recorded. For pointer arguments I log a short marker so the lines stay deterministic: the table's Name() or "null", and "sample" or "null". uids print in hex, following the style I am giving all of these new lines.

Sample names need a little state, because a page may set a name and then read it back. So SetSampleName records the call and also writes into a sampleNames map, and GetSampleName answers from that map, or with an empty string for an unknown uid. GetSampleName writes through snprintf with a limit of 64. That assumes callers pass at least that much buffer, and I should check this against the real callers. StoreSamplePCM16 records the uid, name and count, and keeps a copy of the samples in storedSamples so a test can check the values. A null samples pointer has to leave the copy empty and must not be read, so the assign length drops to zero in that case.

For the popup, the fake owns a uxPopupWT at the same geometry style as the other popups. The real manager goes through the page factory's SetWavetablePopup to reach the concrete widget type. The fake has no factory, so it includes the widget header and calls SetWavetable, SetShown and SetTitle directly. What matters more is that the fake's refusal rule matches the manager's. It returns false when the value, message or delete countdown (slots 0, 1, 2) is running, or while progress is shown. It does not refuse because of its own countdown in slot 3, so browsing can replace the table at once. On success it records the call, shows the widget, asks for a repaint and sets slot 3 to 100.

I could instead have the fake hold a bare uxPopup and skip the wavetable setters. Then page tests could not see which table or title the popup holds, and that is the point of showing it. Duplicating the manager's small guard in the fake is cheaper than routing through a factory here.

On the manager, the existing accessors and forwarding calls just become overrides, and ShowWavetablePopup is new there. Its test should pin down four things: each of the three other countdowns blocks it and leaves the wavetable timer at zero; an open progress bar blocks it; a running wavetable countdown does not; and a successful show sets the timer to 100 with the popup both visible and marked shown. Page tests on the fake can later assert the recorded lines and storedSamples.